The randomized compliance-bounds test does not exercise enough situations. Devices rarely change set level more than twice, window length one comes up only about once in thirty trials, and the trial count is modest. Cases where a one-minute window sees a single minute's box, or where many set-level changes occur, could hide bugs. The test should cover them much more often.

Today `simulateBoundsDevice` adds a set level at time zero and then zero to two more changes, since the loop count comes from `rng() % 3`. Each later change lands away from the repeated autumn hour. The test `SimulatedDeviceWindowsHoldTheTruthAndNoVerdictSaysMore` then runs 300 trials with the window length `d` drawn uniformly from 1 to 30. That makes d equal to 1 rare. It is the sharpest case, because the window's interval is just that minute's own box, and any over-claiming verdict shows up plainly there. Few set-level changes also means transitions between levels get little coverage.

I raise the extra set-level changes to zero to four with `rng() % 5`. I force d to 1 in about a third of trials and keep the uniform 1–30 draw otherwise. I double the trials to 600 to keep wider windows well covered. The existing placement rule for changes still applies: positions are drawn from 10 onward and moved out of the repeated hour in autumn. I keep the seed fixed, so the run stays deterministic, though the sequence of draws changes.

The `certain` and `compliant` counters are declared alongside the trial loop. If they are checked against thresholds later in the test, those thresholds probably need a look under the new distribution.